Print margins are measured from the edge of the printable area, not from the edge of the paper. On a printer with a non-printable border, a half-inch margin therefore ends up as the border plus half an inch from the sheet's edge. Margins should be measured from the paper's edge, as users expect. A margin narrower than the printer's own unprintable edge should fall back to that edge, in printing and in the preview alike.

Today PlacePicture takes only the printable rectangle and insets it by each margin, converted to device pixels at dpi. It clamps the width and height at 0. Every caller passes QRect(0,0,PageSizePx) or page.Printable, so the margins pile on top of whatever the printer already cannot print. To fix this, the function also needs the whole sheet, with the paper given in the same device coordinates as the printable area. It probably has a negative origin, since the printable area starts at 0. Each edge of the box then becomes the paper's edge moved in by the margin, and is clamped to stay within the printable rectangle. That gives the box the printer can actually use. Clamping is a better choice than only subtracting the printer's border from each margin, because it handles zero margins and uneven borders without a special case.

The edges should be computed in 64-bit, with exclusive right and bottom edges. Then huge margins cannot overflow, and QRect's inclusive right() never comes into play. The width and height are still clamped at 0 when the margins overlap. All three callers change: PrintImage, PreviewGeometry and PrintPictures. The printers pass printer.PaperRectPx(), which I need to check exists, and the preview passes page.Paper. The existing tests can pass the same rect twice. New tests should pin down a half-inch margin measured from the sheet, zero margins landing at the printer's edge, and a margin narrower than that edge on one side only. A PDF check should show where the ink really starts.